When I edit a cell across several selected lines of an estimate, I need a prompt where I can either pick one of the known values or type a new one. The prompt should start from the current value. Today the only prompt is a fixed pick-list, so a new room or price can't be entered. Cancelling the prompt must be distinguishable from entering an empty value.

The only list prompt in EstimatePrompts today is choose. It opens QInputDialog::getItem with the dialog not editable and the first item preselected, and it returns an empty QString when the user cancels. That fits picking an existing entry. It does not fit setting a value on several selected rows, where the window probably needs to offer known values, start from the current one, and accept free text. Reusing choose with an empty-means-cancel convention would merge "gave up" with "cleared the cell". So I'm adding a separate virtual, typeOrChoose, that returns std::optional<QString>, with nullopt meaning the user cancelled. Being virtual, the test FakePrompts can override it and return a scripted answer.

The dialog is editable. If current is in items, I preselect its index. If it isn't, I prepend current to the offered list and preselect position 0, hence the std::max clamp on indexOf. I return the text simplified, so stray whitespace doesn't reach the sheet. I also need to declare the method in the header, which requires the optional include, and include algorithm in this file. Tests should check that cancelling yields nullopt and that a typed answer flows through to the cells.